Today the table builder limits only each direction to 10000, so a table file or an imported Word table can ask for an enormous number of cells in all. Both should be refused with a clear "too large" message before any cells are made.

The model header currently has one limit, kMaxSize = 10000, for either direction. The table-file reader accepts counts up to that per side, and the docx import quietly clamps rows and columns with qMin. Nothing bounds the product, though. A 10000 by 10000 declaration is a few bytes of text, but it would make a hundred million cells. The docx gridSpan value goes through toInt with only a floor of 1, and it can claim any width.

I want one place for the limits, a shared TableLimits header. TableModel will take kMaxSize and kMaxCells from it and add a fits(rows, cols) helper. That keeps the file reader, the docx reader and the model in agreement. resize should keep each direction at kMaxSize and the total at kMaxCells, dropping rows to fit. Its callers, like the panel and the reader, should check fits first and show TableLimits::tooLargeMessage instead of clamping silently. They also need to read counts as 64-bit values so that huge digit strings don't overflow. Tests should cover a count just over the cell limit, digit strings too long for any integer, and a large gridSpan.